Today, measuring a unit writes its map image straight to disk, as BMP or PNG depending on the extension, the moment the whole song is measured. Nothing else can use the map. Callers that never asked for a map file also cannot get the map. Keep the whole song's map in memory with the unit's result, even when no map file is requested, so it can be written out or reused after measuring. Report a clear error when the library produces no map.

Right now `measure_unit` calls `write_map` only when `map.path` is non-empty. It first sets `u.map_path` from `map_path_for(map.path, u.unit.label)`. `write_map` then takes the bitmap from `sp_map_bmp`. It writes the raw bytes if the path ends in ".bmp" and converts them with `png_from_bmp` otherwise. On any failure it fills `u.map_error` and clears `u.map_path`. So file output is bundled with measuring. The map has to be taken here because measuring the stretches afterwards replaces the song's map, so it must be captured before `worth_examining` sends us on to the stretches.

I'm separating capture from output. The new `keep_map` copies the `sp_map_bmp` bytes into `u.map_bmp` when the size is positive. Otherwise it records "the library made no map". It also runs when `map.keep` is set, so a caller can hold the map without naming a file. Keeping the raw BMP rather than encoding PNG here keeps this file free of the png header. It also leaves format choice to whoever writes it. The alternative, writing and then reading back, would be clumsy and would still tie measuring to a path.

Elsewhere, `unit_result` needs a `map_bmp` string and `map_request` needs a `keep` flag. The code that sets `map_path` and does the BMP/PNG writing, with its "cannot write" errors, probably moves to the output side, and that needs a look. Tests should check three things. The kept bytes equal the library's BMP. A size of zero or less sets the error and leaves the bytes empty. The map comes from the whole song, not from a stretch.